The decrypt-context cache spells out, in two places, the order in which a slot's context, key copy and original key are released. Replacing a slot and dropping a key should each be a single whole-slot reset, with the teardown order owned by the slot.

Today `get` calls `slot.ctx.reset()` before it assigns a fresh `Slot`, with a comment saying the context must go before the key copy it refers to. `drop` resets `ctx`, then `copy`, then `original`, field by field. Both sites encode the same ordering rule by hand. Any new field added to `Slot` would have to be remembered in each place, and the two sites could drift apart. I want `get` to assign a new `Slot{...}` and `drop` to assign `Slot{}`, and nothing more.

That only works if assigning over a slot never frees the old copy while the old context still needs it. I still need to look at `Slot` to see whether its own assignment and destruction put the context first. It is also probably true that OpenSSL's context holds its own reference to the key, so order may not matter at all. A test should fill the cache past `kKeys`, so slots are reused, and drop keys that are in use.